The main window owns the open ASIO device and the channels. Playback therefore cannot be exercised or tested without the window, and the window's code mixes the view with the device logic. I want the device and channels owned by a player that the window only views and drives. The player should live at module level and be created with the first window.

Today TMainForm holds the device and the channel operations itself. CreateMainForm takes only the prefs, and ShutDownDevice forwards to the device it owns. Because of that, the open sequence, the buffer switches and the channel states cannot be driven without a window. A test against a fake IAsioDevice needs a player it can construct on its own. So the TPlayer and the TChannelOperations over it should live in TPluginModule as unique_ptrs, beside Prefs. A MakePlayer function creates both over the installed ASIO drivers, and does nothing if they already exist.

I considered making the player eagerly at module load. I prefer to make it lazily with the first window, because the window still opens the device and closes it when it goes. ShownMainForm calls MakePlayer and then passes *Player and *ChannelOps to CreateMainForm. The constructor changes to match. Shutdown at detach probably has to reach the player and not the form, which still needs a check. A test should pin down the open sequence, the reopen that keeps the channels, and the close.